Two tests check that the progress line on a terminal leaves nothing behind. One covers the native tool on Linux and the other a Windows build under Wine. They hold the same table of four cases: plain terminal, stderr to a file, stdout to a file, and Ctrl+C. Each has its own copy of the terminal-driving loop, and the copies have already drifted. They should share one check so that both platforms are held to the same expectations and a fix lands in both.

The Linux test starts the terminal inside holdAt so the walk stays paused at the deepest folder while it looks at the screen. It looks for the progress line only at the start of the screen, and it checks the err file for emptiness in a separate branch. The Wine test makes its folder with mkdir -p inside the shell command and starts the terminal directly. It matches the line after a newline too and waits 20 tenths when no line is expected. It strips a leading "^C" only on the interrupt case. What really differs is the command, the folder, the plain bytes, the report regex, the interrupted status (130 against 58), and how the run is held while looking. I am making those parameters. The hold becomes a During callback that gets start and look. The Wine caller just calls both, and the Linux caller wraps them in holdAt and still expects it to succeed.

Inside the shared loop I take the looser regex, which accepts the line after a newline. I wait 16 tenths, strip "^C" whenever it leads, and compare either file through sameWalk, since sameWalk of empty is still empty. The helper's command only cds into the folder, so the Wine test now creates its folder once with mkdir and asserts that succeeds. That needs sys/stat.h. The header declares During and needs functional and regex, and includes that only one side used can go. The four cases and their final screens should stay pinned exactly, with only the interrupted status varying.